When the show is run to make a video capture, the SDL backend still opens a visible, raised window and presents every frame to the screen, even though the frames are read back rather than watched. The window pops up over the user's desktop, and presenting adds work to a run that only exists to produce a file. For captures, the window should stay unseen and nothing should reach the screen. Window events should still be handled, and ordinary runs should keep showing their window as before.

Right now createGLWindow always builds the window with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN and calls SDL_RaiseWindow. presentFrame always queries the drawable size and goes on to put the picture on screen. The window state has no notion of a run that nobody watches, so a capture cannot avoid the window. Capture needs only the GL context and its picture, which is read back.

I'll add a hidden flag to WindowState and a setter, setWindowHidden, that the capture path calls before the window is made. The setting has to outlive closeWindow, because that function resets the state to WindowState{}. So I keep the flag across the reset; otherwise destroying and recreating a window would quietly make it visible again. When the flag is set, createGLWindow uses SDL_WINDOW_HIDDEN and skips the raise. presentFrame, while hidden, only pumps window events and returns before any presentation. That keeps SDL's event queue drained without drawing anything visible.

I prefer a module-level setting over a new createGLWindow parameter. That signature is shared and documented, and the hidden choice is about the kind of run rather than the window. Because the flag sticks, callers must reset it afterwards; a test that sets it must clear it. The test should run under a private Xvfb, open the window hidden and fill it white, then present. It should confirm the screen never shows white. Then it repeats with the window visible and confirms white does appear, so the negative check means something.